The network context that the engine components share now needs a route source alongside its command runner. Our test fixtures still construct the context without one, so they no longer compile. Each test should supply a harmless fake route source, so that tests exercise the new route handling without touching the host's real routing table.

This fixture builds a NetworkContext in its setup from the recording runner, the bundle locator, a run directory under the temp root, and two log sinks. The context's aggregate now takes a route provider right after the runner, so the brace initialisation has to pass one in that position. Using a real implementation in unit tests would read or alter host routes, which we don't want. A FakeRoutes test double, kept next to RecordingCommandRunner and FakeProcessLauncher, matches how the other collaborators are faked.

The context holds references, so the fake has to outlive it. I make FakeRoutes a fixture member declared beside m_runner. Members are constructed in declaration order, and the context is built later in setup, so the reference is valid when the context binds to it. The same one-line wiring is needed in the kill-switch, IPv6 guard, DNS override and namespace fixtures. These tests' assertions don't change. The point is that they compile and run against the fake.